Some declarations contain a byte sequence, such as EF BF BE just before `encoding="cp1251"`, that the parser skips only when reading UTF-8. Such a document is treated as UTF-8, but its saved declaration may still name cp1251, so the saved file would probably read back in a different encoding. The saved file should say UTF-8, and the values should survive a reload.

Today `DeclaresWindows1251` parses the declaration from the raw bytes with `TIXML_ENCODING_UNKNOWN`. It then builds parser text from just that span, with bytes that are not UTF-8 taken as windows-1251, and reads the encoding in UTF-8 mode. A mark that is valid UTF-8 survives that path and is skipped there. So the decision can follow the UTF-8 reading, even though the same bytes read as windows-1251 do not name cp1251. I will instead build the parser text from the text read as windows-1251 and parse that. The declaration's end is not known in advance, so I take a prefix, starting at 256 bytes and doubling. A cut can change the last few bytes, as a character cut short or a CR LF, so I accept a parse only when it ends `kCutMargin` short of the parsed length, or when the whole rest of the text was taken.

When the bytes name windows-1251 only under UTF-8, the document reads as UTF-8, but the parsed declaration still says cp1251. In `ParseXmlText` I need the deciding declaration, meaning the first one at document level before any element, so I can make it print UTF-8. The test pins the UTF-8 values and checks that the saved text starts with `<?xml version="1.0" encoding="UTF-8" ?>`.